The test harness that prepares a temporary app folder is more verbose than it needs to be. The handle for the seeded Notes.txt stays in scope past the point where it is used. I want this tidied, with exactly the same seeded file and the same behaviour for every test that loads these notes.

Today the `TestProgram` constructor declares a `QFile` named `notes` for `path("Notes.txt")` inside the block that seeds the folder. It then opens the file write-only and, only if that succeeds, writes "Notes\r\n". The name stays visible until the end of that block, and the destructor closes the file there. Nothing after it in the block uses `notes`, so the extra scope only adds noise. I plan to use C++17's if-with-initializer so that the `QFile` lives only for the `if` statement. Wrapping the two statements in extra braces would also work, but it reads worse. A small helper would be overkill for one write.

The observable behaviour stays the same. The file is still closed before `install(Platform{...})` runs. A failed open still skips the write silently. The content and line ending are unchanged. I'll give the same small cleanups to the test files alongside this one. Existing tests that start the program, such as `StartedProgram`, should keep passing and probably already confirm that the notes load.